The tests that check our decimal-to-double scanning against a reference conversion skip entirely on any platform without glibc. On macOS, Windows and other libcs these bit-exactness checks (path boundaries, long digit strings, exact midpoints, subnormals/zeros/overflow) never run, so a rounding regression there would go unnoticed. These checks should run everywhere. On glibc the behaviour should stay as it is today. On other platforms, any case the portable standard conversion can judge should be compared bit for bit. Only cases it cannot judge may go unchecked.

Right now four tests in NumberExactness start with a guard on HaveReferenceLibrary() and call GTEST_SKIP with "the reference strtod is glibc's". Those tests are ScanningAtPathBoundaries, ScanningLongDigitStringsKeepsEighteen, ScanningExactMidpointsRoundToEven and ScanningSubnormalsZerosAndOverflow. After the guard, each one compares ScanText's value with std::strtod through SameBits. The guard exists because other libcs' strtod is not trusted to round correctly, so off glibc we verify nothing. The scanner's hardest code is exercised only on Linux.

C++17's std::from_chars for double is required to round correctly, so it is a reference I can use anywhere. I will keep strtod under __GLIBC__, so the Linux runs behave exactly as now, and fall back to from_chars elsewhere. Doing this with from_chars everywhere would also work. But keeping strtod where it is proven avoids changing what the existing runs check.

The catch is range errors. When a value overflows or underflows, from_chars returns errc::result_out_of_range and does not hand back the infinity or zero that strtod gives. So I can't tell whether the value went up to infinity or down to zero, or which sign it carries. Those inputs are exactly what ScanningSubnormalsZerosAndOverflow feeds in, such as "-1e309" and "999999999999999999e9999". For them, off glibc, the honest option is to skip the comparison rather than invent an expected value. Implementations may also differ on whether they report deep underflow or subnormal results as out of range. The simple rule is therefore that any non-success ec counts as unchecked. I'll put all of this in one helper, MatchesReference(double, const std::string&), that returns ::testing::AssertionResult, so each call site stays one ASSERT_TRUE. Its failure message says the reference reads the text differently, and the sites still stream the text as well.

One edge needs a look. from_chars rejects a leading '+' and leading whitespace, which strtod accepts. ExpectSameAsGeneralReader already anticipates texts that start with '+', so DecimalText can probably emit one. Under my rule such inputs would quietly count as unchecked off glibc, because invalid_argument is also a non-success ec. I should check what DecimalText produces. If it emits '+', I should strip it before calling from_chars, so those cases still get compared. The snprintf "%.*e" strings and the "digits e exp" strings in the midpoint and long-digit tests start with a digit or '-', so they are fine.

The other changes are small. I need to include <charconv>, drop the four skip guards, and route each strtod comparison through the helper. In the long-digit test the reference text is the 18-digit truncation kept, not the original. The checks that don't use the reference stay as they are: ASSERT_EQ on s.ok, the comparison against the general reader, and the comma variant. Whether HaveReferenceLibrary still has other users needs a look before I consider removing it.

For verification, the glibc runs should pass unchanged, since the compared values are the same calls as before. On a non-glibc toolchain these four tests should now run rather than be skipped. The in-range cases should be compared bit for bit, and only out-of-range inputs should pass without comparison. A useful sanity check is to briefly perturb ScanText's rounding and confirm a non-glibc build then fails these tests instead of passing silently.